The command-line tool has no way to build or inspect template files, the .qyt files whose chunks show up as templates in the new-document dialog. Making one means going through the GUI, which can't be scripted and is hard to test. I want a `template make` command that writes a template file from one or more documents. Each chunk should get a name, a category tab, description, content and author notes, and optionally card sheets from card-design files with their field-to-placeholder connections. I also want a `template list` command that prints each chunk's name and category, so the output can be checked.

Today the CLI's main file dispatches commands like `card draw`, `import`, `export`, `find` and `sql`, and prints help text for each. Nothing in it writes or reads template files. The GUI is getting a way to open an untitled document from a chunk of a template file. OpenTemplate loads a chunk and applies its table to a copy of the store, then writes the chunk's database bytes into a fresh working copy and opens it. That makes the format something people need to produce and check from the command line.

I'll put the real work in a separate unit, app/cli/TemplateCommands, the same way CardCommands and FindCommands are split out. The main file then only needs two dispatch checks that hand `args.mid(2)` to the make and list entry points, plus help text. The make command's argument grammar is fairly rich. It takes repeated `--chunk DOC.qyp NAME CATEGORY DESCRIPTION CONTENT [AUTHOR]`, and each chunk can be followed by `--card FILE.qyc NUMBER` and `--connect FIELD PLACEHOLDER`. That parsing belongs beside the code that builds the chunk, not in main.

The new unit has to report layout and card-design failures the same way the existing commands do. failureText and cardFailureText currently sit in main's anonymous namespace, so I'll move them as inline functions into the CLI's shared UI header next to failWith and messageLine. That header then needs model/LayoutFile.h for LayoutFailure. In main I'll bring them in with using-declarations, so layoutToJson, cardList and the rest compile unchanged. The alternative is duplicating them in TemplateCommands. That would let the wording of the "version other than 000 and 100" message drift between commands, so sharing is better. Moving them also leaves a stray blank line where failureText used to be, which I should tidy up.

There are edge cases for the make command. A `--card` or `--connect` with no `--chunk` before it has nothing to attach to, and should be a usage error with status 2 under the existing usageError convention. The optional AUTHOR argument must not swallow a following `--card` or `--chunk`. A card NUMBER that doesn't exist in the design file should fail with status 1 and a clear message. The help text says the database copy must be consistent, so the document's database probably needs to be read through the engine rather than by copying the raw file. The list command should print one line per chunk, name then a tab then category. For a file that isn't a template, it should report failure through failureText, which presumably covers the GUI's message 3 case.

Tests should check that make followed by list round-trips the names and categories in order, including several chunks and a chunk with no author. The round trip should also cover `--card`/`--connect` attachments. Misplaced options should give status 2. Listing a non-template file should fail with the program's message. It would also be worth checking that a chunk the CLI writes can be opened by OpenTemplate, so both sides agree on the format.